Several test fixtures each carry their own copy of the helper that runs SQL statements on the test database through a separate connection and commits them. Some tests also hand-write the same exception-plus-trigger setup. This duplicated plumbing should live in one shared test-support place, so fixtures stay short and behave the same way.

Today this fixture's `executer` opens a fresh connection with `t->connectAgain()` and starts a `db::Transaction`. It runs each string through one `db::Query` and then commits. Another fixture has an identical copy. Elsewhere, tests build a refusing trigger by hand: they create an exception, commit, restart the transaction, create the trigger, commit again, then reset the connection. The cause is simply that no shared test helper exists, so each file grew its own.

I'm moving the statement runner into a common test-support header, "tests/support/sql.h". This fixture's `executer` becomes a one-line forward to it, so existing call sites don't change. I'm keeping the wrapper rather than editing every caller, which keeps the change small. The helper must keep the current behaviour: a separate connection, one transaction and a single commit at the end. That matters because tests rely on the rows being visible to the code under test's own connection. The existing tests in this file already exercise this, so I don't need a new test here.